When a member sale is reprinted from 销售记录, the receipt should show what the sale actually recorded: the part paid from the stored-value balance and the points earned. It should not show balances as they stand at reprint time, because those have changed since the sale.

A reprint has only the stored 销售记录 row to go on. That row holds 储值支付 and 积分, but the member's balance and point total keep moving after the sale. If the receipt builder fills the member section from the current ledger, a reprint would print figures that never applied to that sale. So I want a way to build a SaleReceipt from a record row, which I'm calling ReceiptForRecord and which takes the query, the operator and a time. It should read fromBalance and pointsEarned straight from the row and mark balancesKnown false, so the printer can leave out the after-sale balances and not guess them.

The member part should probably only be present when the row actually belongs to a member sale; that needs checking against how the row marks a member. The MemberSale split-payment test already writes a row with 120.5 from balance and 59 points. I'll reopen that row there and check three things: the member part exists, it carries those two values, and balancesKnown is false. The receipt type and printer likely need the new flag too, and that still needs a look.